When an add-on is named by a file that sits in the add-on folder but is not an add-on (for example notes.txt), vuplay only reports "unknown add-on" and lists the real ones. That hides that the file exists. The error should name the folder, say the file is there but is not an add-on and why (not a library), and still list the add-ons.

Today the lookup only matches the name against the add-ons it found in the add-on path. When nothing matches, it reports "unknown add-on 'notes.txt'" and lists libnot.so, my_meter, corvel and kestle, and it exits with status 2. A user who can see notes.txt in the folder is told it does not exist. The listing already decides which files count as add-ons and probably knows why others are left out, such as not being a library. The error should reuse that reason and not guess again. The new text names the folder, says that the folder holds the file, gives the rejection reason after "which is not an add-on:", and then keeps the existing add-on list.

The test keeps exit status 2 and checks that the message contains the new text, including the folder path and the "not a library" reason. The "unknown add-on" wording should probably stay for names that match no file in the folder at all. I need to check that path separately, and check any other callers or tests that expect the old wording.